Many graphics tests and one benchmark each define their own small scene renderer subclass. It overrides GraphicsSceneRenderer::SetShaderConstants to do nothing, so the mesh shaders fall back to their default constants. The copies carry different names in each file (NullRenderer, SceneRenderer, Renderer, PlainRenderer, PlainSceneRenderer) but are identical. The test support code should offer this renderer once, and the mesh-instance tests and the rest should use it. That stops the copies from drifting apart and makes new rendering tests easier to write.

In this mesh-instance test file, a local NullRenderer derives from GraphicsSceneRenderer and gives SetShaderConstants an empty body. It is created in the Draw helper and twice in the actor test: once as `renderer` for the pass count and the hit check, and once as `hidden` after the actor is made invisible. The same class appears under other names in the billboard, decal, engine boot, line effect, water and terrain tests, and in the renderer benchmark. The engine boot test even calls it PlainSceneRenderer and has a comment explaining the idea: no frame constants are sent, so the shader defaults light the scene. That is the cause of the duplication. Every test needed a concrete renderer that sends no constants, and each wrote its own.

I'll move a single PlainSceneRenderer into test support, in its own header in the test namespace, and include it everywhere the copies were. I'm taking the engine boot name because it says what the class does, where "Null" suggests the renderer does nothing. It still records passes and draws. An empty override is the entire behaviour, so a shared header is enough and no fixture or base class is needed. Files already inside the test namespace (water, terrain) can name it without qualification. The others write test::PlainSceneRenderer. The engine boot file keeps its explanatory comment near DrawScene, and that comment probably belongs on the shared class as well. The new header also has to be reachable from the benchmark target, which probably needs a build check.

The behaviour has to stay exactly the same. The existing assertions should pass unchanged: the drawn rectangles, one "normal" pass for the visible actor and none for the hidden one, and the hit distance of 4. No new test is needed beyond these.